The dialog windows expose their controls and internal state as public members, so tests and other code reach straight into them. Callers should only have the windows' real operations, with controls kept private and found by their object names. That way the layout of a window can change without breaking its users.

In this dialog the control pointers are public: PanNameRas, Bevel1, ReadFunc, the buttons and so on. There is also a public dialog() accessor that hands out the InsertFormulaDialog. Tests, and probably other windows, use them directly. The other dialogs have the same problem: some expose helpers such as copyLineHighlighted() or colourStep() only so tests can peek. The test helpers are moving to looking controls up by objectName through a single lookup that checks each child is unique and has the right type, with InsertField and InsertCaption built on top of it.

So I move the protected event overrides above the controls and put the controls under private, with a comment saying that each name is also its objectName and that the fields are CombDat1..CombDat6 under the captions PanDat1..PanDat6. I drop dialog() entirely. Every caller of these members has to be moved to name lookup, so the code needs a careful search. Tests should check that each name resolves to exactly one child of the expected type, and that the dialogs still behave as before.